Every table-driven test in the suite repeats the same boilerplate: a PrintTo friend that prints the row's name, plus a lambda that names each instance after that row. The copies drift from each other, and extra includes are needed just for this. Each table should instead get readable test names and printed parameters from one shared place, so new tables cannot get it wrong.

Right now MutatedStandIn is parameterised on FormatCase. FormatCase has a friend PrintTo that writes c.name to an ostream, which is the only reason <ostream> is included. INSTANTIATE_TEST_SUITE_P is given a lambda that turns info.param.name into a std::string. The same pair shows up in other test files as a free or friend PrintTo and as either an auto lambda or a TestParamInfo<CostCase> lambda. That is the same behaviour written out many times. I'll wrap the parameter as Named<FormatCase> and pass RowName() as the name generator, both from a shared named_rows.h. Then FormatCase is back to plain data, and the PrintTo and <ostream> can go.

I need Named<T> to convert implicitly from the existing FormatCase{...} values. testing::Values should still compile, and GetParam() should still give access to the fields, so the body can stay as it is. Names like "Edsk" and "Dsk" must stay valid gtest identifiers. A test should confirm that the generated names still read Table/MutatedStandIn.IsReadWithoutHarmOrRefusedAsADriveProblem/Edsk and /Dsk.